In CConsoleDlg::OnInitDialog, the table that builds the collapsible panel groups looks up each panel through a local lambda, panelOf. All that lambda does is forward its arguments to PanelByTemplate, including the side parameter with a default of -1. The extra layer makes the table harder to read, because a reader has to check that panelOf behaves exactly like the member function. The table should call the lookup directly, and the groups, captions, commands, images and panels must come out exactly as they do now.

Right now OnInitDialog defines panelOf, which captures this and calls PanelByTemplate(templateId, side) with side defaulting to -1. The groups array then uses it for every row except the status row, which takes &m_statusPage directly. Each row holds a panel pointer, a caption id, a command id and an image index. The lambda adds nothing, and its -1 default matches the member function only if PanelByTemplate's own default is also -1. That probably holds given how the lambda was written, but I still need to check the declaration before relying on it.

The fix is to drop the lambda and write PanelByTemplate(...) in every row. I keep the explicit side arguments on the two 10022 entries: side 0 in group 344 and side 1 in group 343. The single-argument calls then fall back to the member's default. Leaving the lambda in place and just renaming it would keep the indirection this task is meant to remove.

Evaluation order and behavior stay the same. The calls still happen while the groups aggregate is initialized, and the captions, command ids (5059–5077, ID_STATUS_PANEL, ID_INFO_PANEL) and image indices are untouched. The one edge case is the default side value. If PanelByTemplate has no default, or a different one, the one-argument calls either won't compile or will pick a different panel. The declaration settles this. A test should confirm that after OnInitDialog each group holds the same panels in the same order. In particular, the two 10022 rows must still resolve to different sides, and the info row must still map template 131.